The path service tests are spread over three cases that overlap. They repeat the same set-up and check the log only loosely, by looking for one phrase that should be there and one that should not. A stray extra line, a changed wording or a message at the wrong debug level would go unnoticed. Values outside the path enumeration are checked in a separate loop. I want one compact test that covers the same behaviour and pins down the exact log output of each Init call, with and without debug logging. It should also show the stored paths, including the answers just outside the enumeration, as one comparable string.

Today the file has three tests. InitStoresTheSixPaths loops over two tuples, an automatic choice of "ja" and a forced "EN-us" against an "en-US" folder, and compares vectors of six relative paths. FailedInitKeepsThePathsAndGetEdgeCases checks that failed Inits keep the table and that Get ignores a null path. It also checks that Get leaves a path empty for -1, 6 and 42. LogLines builds a fresh tree per row and, besides Init's return value, only asserts that one substring is present (where one is given) and another absent in log.Text(). Each test sets up its own InstallTree, so the same story is told three times, and the log assertions would pass even if unexpected lines appeared.

I want one test that walks a single tree through its states. The first state has no settings file and a "ja" folder. Then the default becomes "ja". At the end the default is emptied. At every Init I compare the complete message list, not a fragment. A small lambda runs Init inside a util_testing::LogCapture with debug on or off, checks the return value and returns log.Messages(). I expect each message to be followed by '|', so an exact string comparison also catches extra or missing lines. The tables in other test files are being tightened the same way, so '|'-joined strings are the house style for this.

For the paths I switch StoredPaths from a vector to a '|'-terminated string. I extend its loop from PATH_LOCALE_DIR - 1 to PATH_LOCALE_DAWNQUILL_FILE + 1, so the out-of-range answers sit at both ends of the same string. An empty table then reads as eight bars. ExpectedPaths builds the matching string with empty slots at each end. It runs Native over the joined middle, which is probably fine because Native should only rewrite '/' separators and leave '|' alone. Still, I should confirm that it does. The separate loop over -1, 6 and 42 goes away. The edges are covered, but the far value 42 is no longer tried, which I accept. The null-path Get call stays.

The cases I want pinned down are these. With no settings file, debug logging shows "Fail to get default language" followed by "Fail to SelectUILanguage()". With the default set, a non-debug Init logs nothing. With debug on, it logs the OS languages, the supported languages and the selected one. A forced "fr-FR" with no folder falls back to "ja" and adds no line of its own beyond the selection. A forced "JA" logs "SelectUILanguage(force): JA" even without debug, and the stored paths keep the forced spelling. That replaces the old EN-us case and also shows that a path from an earlier Init is replaced. After the default is emptied, a forced "fr-FR" fails with only "Fail to SelectUILanguage()", and the "JA" paths remain.

Some coverage changes shape. The zh-Hans replacement case disappears, because the switch from "ja" to "JA" already shows that a later success overwrites the table. The `<tuple>` and `<vector>` includes and the Init helper are no longer needed, and neither is the using-declaration for LogCapture, since the lambda names it in full. SetUp and TearDown, which clear g_pathTable, stay as they are.

Before relying on these assertions I need to check that LogCapture offers Messages() in the '|'-joined form I assume. If it only offers Text(), I need to add Messages(). I also need to check that the exact message wordings above match what PathService and SelectUILanguage emit.